The in-process content server that our tests run against does not support Firestore's `:runAggregationQuery` endpoint. A client that asks for a document count today gets 404 NOT_FOUND, as for an unknown route. So we cannot test code that counts documents in a collection without fetching them all.

The server should answer count aggregations over a structured query. It should report each requested alias with its count. Like the rest of the server, it should reject malformed or unsupported requests with 400 INVALID_ARGUMENT, so that client mistakes show up in tests and do not pass quietly.

The server registers `:runQuery` under the documents pattern, plus the usual get, list, create and patch routes. Any other POST suffix ends up as an unknown route, and the table of invalid requests expects 404 NOT_FOUND for those. To support counting, I need a new route, a parser for the request body and a way for the document store to count what a structured query matches. The reply takes the same form as runQuery: an array, here with one element. That element carries a result whose aggregateFields map each alias to an integerValue string, plus a readTime.

I only implement count. A sum or average would need field typing and numeric accumulation that no client needs yet. Rather than accept them and return something wrong, the parser rejects any aggregation that is not a count. The parser is strict in the same way runQuery's is.
- An unknown top-level member, such as readTime, fails.
- An unknown member inside count fails; only upTo is allowed.
- upTo must be a positive integer given as a string.
- Query parameters such as a transaction are not accepted at all.

The structured query inside should go through the same validation runQuery uses, so that both endpoints accept and refuse the same queries. The count reuses the store's query matching instead of a second filter implementation. The results come back in request order, so I pair them with the aliases by index.

The edge cases I want in the invalid-request table are these:
- malformed JSON and an empty body;
- a body without structuredAggregationQuery's structuredQuery;
- a structured query that fails its own validation, with an offset as the example, since I expect the shared parser to refuse it;
- missing aggregations and an empty aggregations array;
- a sum aggregation;
- an aggregation without an alias, and the same alias used twice;
- an unknown count member;
- upTo given as "0" and upTo given as a non-number;
- a query parameter on the URL.

Each of these must come back as 400 INVALID_ARGUMENT, not 404 and not a 500. A small helper that wraps an aggregations array in a fixed query over the Units collection keeps these rows short.

Successful counts, including upTo capping the result, belong in the functional tests beside this table. I still need to check that the test fixtures reach the new route through the same documents prefix placeholder used for runQuery.